When a map image is damaged or cannot be opened, the message gives only a fixed description of the fault. It does not say which file is at fault, and it does not say what exactly is wrong with it. A map can have several image candidates, so the user cannot tell which file to replace. In the load path, the message names the map but not the image file.

Messages about damaged or unreadable images should name the image file, and where it is known they should give the specific reason.

Also, the scale bar should be redrawn after a different map loads, because the new map has a different scale.

Today OpenFirstImage walks MapImageCandidates and skips any candidate that does not exist. For each one that exists, it calls OpenMapImage. Damage met while drawing the first view is shown at once as ImageFaultMessage(open.damaged), which is fixed text with no path. If nothing opens, the first unreadable fault is kept as a bare ImageFault, and LoadMapFile prints it prefixed with the map's name. That prefix is why the user learns the map but never the candidate file. The path is lost because only the enum travels back to the caller.

I will make `unreadable` a std::string and build the text at the point where the candidate is known, using ImageFaultText(fault, candidate, open.reason). The open layer now reports a reason string for headers it rejects. Building the text there keeps the first unreadable candidate's name and reason together. The caller then just shows it, or falls back to the not-found path when the string is empty. I keep the rule that only the first unreadable candidate is recorded. It is taken only when open.unreadable is not None, so a candidate that exists but reports no fault leaves the slot free for a later one. Damage during the first view gets the candidate path too.

The other users of ImageFaultMessage switch to ImageFaultText with the viewport's imagePath. These are ShowImageFault and the render tool. ImageFaultText returns empty for None and omits empty parts. After a successful load, I also repaint WindowId::Scale, because another map has another scale. RunViewStep gets the same repaint when a step acts.

Tests should check that an unreadable candidate's message contains its path and reason. They should check that a later unreadable candidate does not overwrite the first. They should check that a damaged first view names the file. And they should check that loading a map requests a scale repaint.